The inspector UI sources no longer match the project's formatter output. Short function bodies are spread over three lines where the configured style collapses them onto one. Some wrapped call arguments are misaligned by a column. Long calls break at different places than the formatter would choose. Running the formatter over these files produces noisy, unrelated churn in otherwise small changes. We want the code to match what the formatter emits, with no change in behaviour, so future reviews show only real edits.

In this file, the anonymous-namespace helper `ltr` and the two `refresh` methods of `AutoToneButton` and `AutoLevelsButton` each spread a single-statement body across three lines. The formatter's settings probably allow short functions on one line, so each of these collapses onto a single line. The continuation of the `setToolTip` call in the `AutoLevelsButton` constructor is also one column short of the first argument of `ltr` it should align with, so it shifts right by one. None of this touches logic. `autoKindIs`, the signal connections and the tint behaviour stay exactly as they are.

I could hand-edit only the lines I happen to notice, but that leaves other drift for the next person. Running the formatter is the reliable way to fix it. The same pass has to cover the sibling inspector and window files, such as the HSL section, the quit dialog, the target banner and the slider helpers. Their wrapped `L10n::trf` calls and one-line accessors drift in the same way, and touching them together keeps the churn to one place. The real risk is an accidental semantic edit hiding in the noise. I'll confirm that the result builds and that a second formatter run reports nothing further. No behavioural test is needed. A formatting check in CI that fails on diffs would pin this state down.